The partial-tracking header and its neighbours are formatted by hand and disagree with the project's formatter. Trailing comments are column-aligned with extra spaces, and some declarations run past the line limit. Running the formatter should leave these files unchanged, so real edits don't get buried in whitespace noise.

In this header, the comment after minimumFrames in PartialTrackerSettings is padded to line up with the comment on maximumGapFrames. The holdToEnd declaration sits on one line that is longer than the limit the formatter enforces. The formatter probably does not keep alignment across consecutive trailing comments, and it probably wraps long parameter lists, aligning continuation lines under the first parameter. So the file drifts every time someone reformats it. I will apply the formatter's output rather than change its settings to preserve the hand alignment. Most of the codebase already follows the formatter, and adding alignment rules would touch more files than it saves.

This is whitespace only. The signature of holdToEnd, its parameter order and its comments stay the same. The definition in the source file has to be wrapped the same way. The other headers and sources with aligned trailing comments or long signatures also need reformatting in the same pass, so the check passes everywhere. A test can simply assert that the formatter reports no changes. The build and the behaviour should be identical.